Loading a large plain two-column CSV file (time in seconds, then a value) takes longer than it should. The parallel parse splits the work between two threads, but after each pair of blocks both threads' output is copied into the result one block after the other while nothing else runs. That serial copy adds directly to the load time. Large files should load faster. The results must not change: the same points in file order, the first point at time 0, and the same error message and line number when a field does not convert.

Today `readPlainCsv` parses line 1 into its own `Block` to fix `originNs`. It then hands `parseLinesInParallel` a parse lambda and a commit lambda. Each round, the calling thread parses `blocks[0]` and a helper parses `blocks[1]`. Only after the join does `commitBlock` copy both blocks into `data.channels.front().points` with `appendValues`, add `block.lines` to `linesRead`, and record `ReadError{linesRead, ...}` if a field was bad. Every point is copied once, and all of that copying happens while no parsing runs.

The fix is in the shape of the loop, not in the parsing. If the calling thread parses its block directly into the result, half of the data never needs copying. The helper's block from the previous round can be appended by the calling thread at the start of the next round, while the helper is already parsing its new block. That way the remaining copy overlaps with parsing. I am reworking `parseLinesInParallel` to take a reader object with four operations: `parse`, `append`, `reset` and `failed`, plus a result `Block`, in place of the parse and commit callbacks.

I also considered keeping the commit callback and only moving it to a different point in the loop. That does not remove the copy of the calling thread's block, and a commit callback that writes into `CsvData` cannot run while the calling thread is still parsing into the same arrays. Letting the result itself be a `Block` keeps `lines` and `badField` together with the points. The error line number then comes from `result.lines`, which counts exactly what `linesRead` used to count: every line parsed up to and including the bad one, since the first line's count is included.

For that, `parseLine` must work from a const reader. It takes `originNs` by value and an optional `double*` that line 1 writes into, replacing the `bool firstLine` that mutated a reference. `Block::reset` moves into the reader as a static. `append` adds `lines` and takes `badField` from the appended block. That is correct because append only happens while the result has not failed.

There are several edge cases to handle:
- The spare blocks must alternate with `round % 2`, because the pending block from the last round is being read while the helper fills the other one.
- If the result fails mid-round, the loop still joins the helper. It then stops, and the pending block is dropped.
- A bad line in the very last helper block is caught by the final append after the loop.
- A bad first line skips the parallel part entirely.
- Empty input still yields one channel with no points. `applyPointOrder` now also runs on those empty points, which should be harmless.

I reserve `expectedLines` on the result up front, since most points now land there directly. The multi-channel CSV reader uses the same helper, so it needs the same conversion. Any other callers of `parseLinesInParallel` still need a look.

Tests should pin down the following:
- Points come out in file order across several block boundaries, with a small `blockBytes` so that many rounds occur.
- The first x is 0 and later x values are relative to line 1.
- For a bad field, the error line number and message are right whether the bad line falls on line 1, in the calling thread's block, in the helper's block, or in the final helper block. No points from after a failed block may appear.
- An exception thrown on the helper thread still surfaces to the caller.